Facts about each room type are spread across several places: the room code enum, name lookups, tax unit tables, amenity radii and the room counter order. The same goes for difficulty handling. Adding or adjusting a room type means editing many files, and those files can drift apart. Each room type's data should be defined in one place.

Right now this game-state header declares kRoomCountCodes, which fixes the order of the room counters as codes 4, 5, 6, 7, 8, 11, 13, 9, 12, 10, 14, 20, 21. It also declares RoomCountIndex and DifficultyName. Meanwhile the grid header owns the RoomCode enum, and the finance code keeps its own kTaxUnits table and a TaxFactor switch. Each of these is a separate per-code table that has to agree with the others. I am moving room facts into one room-types header with a RoomTypeOf lookup. Difficulty facts go behind DifficultyOf. Given that, this header should not carry the counter order or the difficulty names, so I drop them and include the room-types header in their place.

Every caller of RoomCountIndex, kRoomCountCodes and DifficultyName now needs a look, and probably a switch to the new lookups. The roomCount array layout must keep its slot order, or saved hotels and the census will break. Tests should pin three things. The counter order and index should match the old sequence, with -1 for codes that are not counted. DifficultyName should still fall back to "Leicht" for values out of range. Tax totals should be unchanged, including the 1.1 and 1.25 factors.